The rasteriser benchmark's ratio summary is unreliable. It compares wall-clock times, so on a shared machine any wait for a core shows up as rasteriser cost. When the benchmark is run with repetitions, the summary ignores the aggregated results, so the ratios are not robust. The ratios should reflect the rasteriser's own CPU work and use a stable statistic when one is available.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run, keyed by `benchmark_name()`. `PrintRatio` then looks up the two plain names and divides. Real time includes time spent descheduled, and on a shared box that is noise the rasteriser did not cause. So I'll record `GetAdjustedCPUTime()` instead. I'll add a comment explaining why, so nobody switches it back. The heading line should say "CPU time" too, and I'll reword the direction hint so it reads unambiguously: a ratio below 1 means the first benchmark is faster.

With `--benchmark_repetitions`, the reporter also receives aggregate runs. Their names carry a suffix, and I expect the median one to be named with "_median". Since every run is stored in the map, the median entry should already be there. `PrintRatio` should try `a + "_median"` and `b + "_median"` first, and fall back to the plain name for each side independently when no median exists, which is the single-run case. I prefer the median over the mean because it resists the odd outlier caused by contention. If either side is still missing, or the denominator is not positive, the function keeps returning silently. To test this, run once without repetitions and once with them. Confirm the ratios print in both cases, and that in the repeated case they match the median CPU times in the console table.